When a user picks or types a single file inside a folder they can enter but not list, the archive add does not find that file. This happens with another owner's folder set to 0711, for example. The add fails or stores nothing, even though zip and gcab both add such a file by its path. The file should be added to new ZIP archives and new cabinets in this case. A wildcard mask in such a folder should still fail, because a search there finds nothing.

TAkArchive::AddFromMaskExcluding already has a direct path for a file that is named without wildcards and without exclusions. It calls stat on DiskPathOf(FileMasks) and takes the file if it is a regular file. Today that path is used only when the mask holds a backslash, so a host name containing "\" is read as that file and not as a folder. Every other plain name goes through the folder search. That search reads the folder's list, and for an execute-only folder opendir fails, so a file the user can open is never found. The fix I want is to take the same direct path when the file's folder cannot be listed. I'll add a small helper, FolderListable. It takes the part of the path up to and including the last slash, or "." if there is no slash, tries opendir on it, and closes it again. I prefer this to always taking the direct path for plain names, because the folder search probably handles other things that a plain stat skips. This way I only change behaviour where the search would certainly find nothing.

Masks with wildcards still go to the folder search and should fail there, with whatever reason the caller reports. Tests need to run as a different user against a 0711 folder, or 0111 when that user is the same one. One test should check that a new .zip and a new .cab each end up listing a.txt, and that no messages are shown. The cabinet test should also check that gcab lists the file and cabextract gives back its contents, and that a "*.txt" mask in the locked folder leaves no archive behind.